kestrove-cli is gaining an --output option that writes the report to a file. The bytes that file receives must match what it gets today through a pipe or redirect: UTF-8 on Windows and the user's code page on Linux. Otherwise a saved report could differ from a piped one.

Right now the Windows WriteText sends text to a console with WriteConsole. For anything else it converts inline with sys::WideToUtf8 and hands the result to WriteBytes. The Linux WriteText always converts with sys::WideToCodePage. So the "file encoding" decision lives inside WriteText in each system file. Code that writes to a named file rather than a standard stream can't reach that decision without writing to stdout. Repeating the choice at the new call site would let the two paths drift apart. So I'm pulling the conversion out into TextAsFileBytes in both system files, declaring it in StandardStreams.h, and having WriteText use it for its non-console branch.

Behaviour for pipes and consoles stays exactly as it is. The Windows console path still goes through WriteConsole and never touches the conversion. While I'm in these files I'm also adding the SPDX header.

A test should check that TextAsFileBytes gives the same bytes WriteText writes to a pipe on each system. Non-ASCII text is the case that matters most, for example an accented letter. On Windows it must come out as UTF-8, and on Linux as code-page bytes.